The button-assignment page pulls almost everything straight from the global application state: layout points, tooltip and debug switches, the locked-key mask, apply-now and reset options, the sensor configuration, and the live profile record. Every read of the profile record takes the shared profile lock by hand. So the page cannot be built or tested apart from the whole program, and a careless edit could easily read the profile unlocked. The sibling lighting and performance pages have already moved to the common page setup. The key page should do the same while behaving exactly as it does now.

Today the page reads options such as gVar.ptKey, BtnTips, KeyMask, UIDebug, ApplyNow, InitOnReset, MenuItems, MenuW and TipForDebounce directly from the global. A file-local DeviceCfg returns gVar.pSensorCfg or an empty config. A file-local SelectorNow takes a lock_guard on ProfileDataLock and calls ViewProfileSelector(gVar, gVar). ValuesKnown reads gVar.pFile, pFileRead and GoWithNoDev, and relies on each caller already holding the lock. SetRowCaptions, RefreshKeyPage, OnRowClicked, OnFunctionChosen and PaintSummary each open their own braced lock scope, copy something out, and then carry on. The pattern is correct, but nothing enforces it.

The lighting and performance pages now take a shared parts bundle and derive from the common main-page base. That gives them options, a catalogue holding the sensor config, a profile store, and the host. The key page's own host interface is going away from its header in favour of that shared base. So I will move the key page onto the base and replace each global read with its member counterpart: m_options for settings, m_catalogue.pSensorCfg for the device config, and m_profiles for profile data. DeviceCfg becomes a member beside ValuesKnown, and both become const. ValuesKnown takes the profile state as an argument, which makes it obvious it must run inside a read. DeviceChanged's parameter becomes the behaviour-kind type the base declares. The macro-page jump goes through the host's general ShowPage with the macros page.

For the profile reads I will use the store's Read with a callback and return an optional copy, rather than hold a lock object in the page. The lock's extent then equals the callback's, and no reference to the record can leak out. Each site keeps its early exit. SetRowCaptions and PaintSummary return when there is no file. RefreshKeyPage clears both value fields when values aren't known. OnRowClicked marks nothing when values are unknown or nKeySet is out of range.

OnFunctionChosen needs care. It must stop when there is no file or dwId is 0. An out-of-range row or key set must still give a default KeyInfo rather than stopping, so its callback returns an empty optional only for the first case. The summary now takes the current DPI level from the profile state rather than the global. Calling DeviceCfg inside a read callback touches only the catalogue, so there is no nested locking. The changed lambda for the debounce/auto-sleep pages now has to capture this to reach ApplyNow.

Some global use stays for now. ViewProfileSelector and BuildFunctionMenu still take gVar for their non-profile fields, and g_MacroList is still global. I will leave those and look at them separately. The constructor and header need to follow the shared-parts form, and whoever builds the page must pass the parts. Both still need a look.

A test with a fake host and a fake profile state should pin down the following. Rows read as not-read when the file wasn't read and GoWithNoDev is off. A zero dwId makes a function choice do nothing. The ask-macro step opens the macros page. Locked rows from KeyMask are disabled. With ApplyNow off, a page change sends no apply request.